Exporting the invoices of a period (or all invoices) to CSV first collects the matching invoice IDs, then looks up each invoice separately. That is slow on large books. The export should read everything in one pass and produce the same records in the same order.

Today `invoicesOfPeriod` selects the IDs from IHead ordered by "Invoice date" and ID, filtering by the period when one is given. The command-line export then passes that list to `exportInvoices`. That function reopens a head-with-rows join for every ID, ordered by `r.rowid`. So the cost is one query per invoice plus the first query. I will keep `exportInvoices` for chosen IDs, because the caller fixes that order. For a period, I will run a single query instead. It uses the same LEFT JOIN with the period condition on `h."Invoice date"` and is ordered by date, then `h.ID`, then `r.rowid`. It is streamed through the writer's row loop. I will move the join text into a shared helper so both exports build it the same way. Progress can no longer count invoices, since their number is not known up front, so it counts lines.

`invoicesOfPeriod` goes away, and the command-line caller switches to the new call. A test should pin several things down. A head without rows appears once, with empty row columns. Rows keep the order in which they were added. The period bounds are inclusive at both ends, and dates just outside are dropped. Without a period, every invoice is written, and an undated invoice is probably placed first because its null date sorts before the rest.